The sources do not follow one consistent layout. Some short functions are squeezed onto one line, access labels sit flush left, and many lines run too wide. We want the whole codebase to match a single formatting style, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file, `q`, `ColourTableWindow::address` and `ColourTableWindow::instance` are written as one-line bodies. Elsewhere, functions of the same kind are spread over several lines. The other sources have the same drift. `public:` and `protected:` labels sit at column zero. Long string concatenations and `EXPECT_GT` messages run past a sensible width. Initialiser lists wrap in different ways. None of this changes behaviour. It is only inconsistency, and it makes every later change noisier.

I would rather apply one formatter configuration across the tree than hand-fix individual spots. Hand edits would drift again. Under the chosen style, short functions expand to a braced body, access labels get a small indent, and long expressions break at operators or before arguments. The edge case to watch is string literals holding HTML or CJK text. They are broken only between literals, never inside one, so the generated markup stays byte-identical. The existing tests should still pass, and the generated-code comparisons should confirm nothing shifted.